When a newly held gram is processed, the code that queues rules filed under it scans every entry in the gram's filed range and discards those whose rule number is at or before the current rule, one entry at a time. The same linear skip happens when looking for the next rule with a short pattern under a gram. For common grams with many filed rules, most of this scanning is wasted, so matching gets slower as the rule set grows. Both scans should begin at the first relevant entry, and should stop as soon as nothing further can match, while still queueing exactly the same rules.

Today, QueueRulesFiledUnderNewGrams walks each NewGram's filed range from gram.filed.first to gram.filed.end. For every entry it checks FiledUnder and also rule <= after, skipping the earlier rules one at a time. QueueNextWithShortPattern does the same from range.first, requiring entry.rule > rule. Both loops pay for every entry filed before the cutoff rule even though none of those entries can be used. When rule matching has advanced far and a gram has a long filed range, that is the bulk of the work.

Entries within a range are probably sorted by rule number, since the "only the first" short-pattern logic depends on order. That means I can start each loop at a computed position instead of filtering. I'll call a helper, FirstEntryAfter(index, range, after), that returns the first entry index in the range whose rule is greater than the cutoff, probably by binary search. Once that helper exists, the rule > after and entry.rule > rule comparisons are redundant and can go. I still need to confirm the helper's exact contract and ordering assumptions where it is defined. In particular it must return the range end when nothing qualifies, and it has to respect FiledUnder collisions in the same way a plain scan would.

The second saving is an early exit. A gram shorter than MaxGramLength can only have short-pattern entries filed under it, because longer patterns are filed under longer grams. So after the first short-pattern entry for such a gram has been queued, the rest of the range can contribute nothing, and the loop can break. To know the gram's length at that point, NewGram has to carry it. I'm adding a length field, which CountGrams fills from its length and NoteLongGrams fills with LongGramLength. I'm not reusing FilingGramLengths here, because that describes the index as a whole, not the gram being processed. Recomputing the length from the hash isn't possible either. The break must come only after MarkPending and setting short_pattern_queued, and it must not apply to MaxGramLength or long grams, whose ranges also hold entries with checks and waiting rules.

I need to watch for entries that fail FiledUnder because of hash collisions within the range. These are still skipped with continue, so a colliding entry never triggers the break. The break sits inside the IsShortPatternEntry branch, which only runs once FiledUnder has passed.

Tests should show that the set of queued rules stays the same. Cases to cover: a cutoff that falls in the middle of a range, a cutoff beyond every entry, and a short gram with several short-pattern rules, where only the first after the cutoff is queued. A MaxGramLength gram whose range mixes short-pattern and checked entries must still queue or wait the checked ones. QueueNextWithShortPattern should still pick the next short-pattern rule after the given one.